In the text output of a judged chart, the accidental score ("Acc") and strength ("Str") columns are wider than their content needs. A row like Mercury's "+3    -10   -7" carries extra padding. Tighten these two columns so the table reads compactly and lines wrap less.

In kAccidentalParts, the "score" and "strength" BodyField entries both set the width field to 5. Their headers, "Acc" and "Str", are three characters, and the values are short signed numbers such as "+3", "-10" and "-7". Right-aligned in five characters, they leave wide gaps between columns. Setting the width to 4 still fits a sign plus two digits and the three-letter header. I am only changing the width number. The names, alignment, descriptions and the JSON, cell and text callbacks stay as they are, so JSON output should be unaffected. One risk is a strength value with three digits plus a sign, which would exactly fill four characters. I should check whether the renderer still leaves a gap before the column in that case.

The CLI text test for precise positions, TheWorkedBirthsJudgementWithPrecisePositions, hard-codes the Mercury row. Its expected string needs the narrower spacing, "+3   -10  -7". Other golden text outputs that show these columns probably need updating too.